Several port-handling source files each define their own private helper that turns a host port handle into the integer printed in trace log lines. Most call it HandleText, while the USB device file calls the same thing HandleNumber. The copies are identical, but nothing ensures they stay that way. If one drifts, the same port could be logged under different numbers in different layers, and log tracing would become unreliable. I want a single shared definition for how a handle is shown in logs, used everywhere a port handle is logged. The trace output itself should stay as it is.

Today the port manager, the USB I/O threads, the boot-mode table code, the config handling, the reopen path and the USB device write path each carry an anonymous-namespace function. It casts the handle to intptr_t and then to int. OpenPort, ClosePort and IoCtl in this file use it for nHandle and for the "-- Close(%d)" trace lines. Nothing is broken yet. The problem is seven copies of one conversion with two different names, and the log lines are only meaningful if every layer prints the same number for the same handle.

The base text helpers header already holds small text and number utilities shared by every layer, so I'll add an inline base::HandleNumber there. I'll have it take a const void*, so it also accepts const handles. Its comment will say that it shows the low 32 bits of the value, which is what the int cast does on common 64-bit targets. Making it inline avoids touching a .cpp file and keeps the cost the same as the local copies. The header needs <cstdint> for intptr_t. I choose the name HandleNumber over HandleText because the function returns a number, not text. The other option would be a logging-layer helper, but that would pull a log dependency into pure formatting code that the base layer can own.

Each affected file includes base/Text.h, drops its local copy, and calls base::HandleNumber. I need to check the file that defines ArmRetryTimer. Its local copy goes away, but its include list isn't part of what I'm editing, so I must confirm it already gets base/Text.h directly or through another header. Otherwise it won't compile. The behaviour is the same conversion as before, so the log text should not change. A small unit test should pin down that a handle built from a known integer round-trips to that integer, including a value above 32 bits, where only the low bits are kept.